The dev server keeps its own copies of hex encoding, base64 encoding and decoding, and HMAC-SHA256, written directly against OpenSSL. The shared base library already provides these. Two implementations of the same primitives can drift apart, and the dev server could then sign or encode values differently from the code it is meant to imitate. The dev server's crypto helpers should rely on the shared implementations. Callers must see no change: the same output, base64 decoding that still accepts only the canonical spelling, and the same rejections of malformed input.

The crypto helpers in this file each do their own low-level work. `hex` builds a lowercase hex string from a digit table. `base64` calls `EVP_EncodeBlock`. `hmacSha256` calls OpenSSL's `HMAC` with `EVP_sha256`. `unbase64` is the most involved. It returns an empty string for empty input, rejects lengths that are not a multiple of four, checks every character against the standard alphabet and only allows `=` in the last two positions, calls `EVP_DecodeBlock`, trims the padding bytes by hand, and at the end re-encodes the result and compares it with the input so that only the canonical form is accepted. The base library's crypto header offers hex encoding, base64 encoding and decoding, and HMAC-SHA256, so this file duplicates it.

I plan to keep the dev server's function names and signatures so that no caller changes, and to make each body a thin forward to the base version. `hex`, `base64` and `hmacSha256` become one-line delegations. `base64Url` builds on `base64`, so it follows along automatically. `unhex` has no counterpart that I am relying on, so it stays as it is. The `openssl/hmac.h` include can go. `evp.h` probably still serves the `Hasher` state and `EVP_EncodeBlock` callers elsewhere in the file, so I leave it.

For `unbase64` I will not copy the manual character scan into a wrapper around `base::base64Decode`. The canonical round-trip check already makes the scan unnecessary: any input whose re-encoding differs is rejected. That covers stray characters, whitespace, missing or misplaced padding, and non-zero trailing bits. So the function becomes: decode with the base routine, and return nullopt if decoding fails or if `base64` of the result does not equal the text. The comment about one digest having one spelling stays, because that guarantee is what the check still provides.

The edge cases sit in the base decoder's behaviour, which I still need to confirm. The old code returned an empty string for empty input before doing anything else. Now that depends on `base::base64Decode("")` returning an empty string rather than nullopt. If it does, re-encoding gives an empty string and the comparison passes. I also need to check that the base decoder does not crash or misbehave on lengths that are not a multiple of four; the round-trip check only catches wrong output. Separately, the expiry logic in the sites route is moving into a shared `shareExpiry` helper that fills in an `APIError` instead of sending the response itself. That is unrelated to the crypto code, but it is part of the same cleanup and should keep the same messages and codes.

Tests should pin down the observable contract rather than the implementation. `hex` output should be lowercase for known bytes. `base64` and `unbase64` should round-trip arbitrary byte strings, including lengths that need one and two padding characters. `unbase64` should return an empty string for empty input and reject unpadded input, characters outside the alphabet, misplaced `=`, and non-canonical encodings with stray low bits. `hmacSha256` should match a published test vector, so any mismatch between the base library and the old OpenSSL call shows up immediately.